The music player and run code sit in the global namespace, and the music player header lives in a non-core folder. The BGM kind is compared with the bare numbers 1 and 2. We want these grouped into project namespaces, the player moved beside the other core code, and the numbers named, so the run logic can be tested against fakes.

Right now the WinMM music test includes the player from saver/music/MusicPlayer.h and keeps everything in an anonymous namespace at global scope. The CD test sets record.BgmKind = 1, which only makes sense to someone who already knows that 1 means audio CD. musicSourceOf does the same thing with 1 and 2. The run side is being split out into a RunMachine that depends on music::MusicPlayer directly and on its form, renderer and clock through interfaces, so the player has to move into velmora::music and into the core folder. Every user of the player then has to follow: the player source, the program's runSaver (which now qualifies the music platform, the player and Vantri_S), and the tests.

In this test I swap the include for saver/music/core/MusicPlayer.h and wrap the file in velmora::music. The test's anonymous namespace then sits inside it, so unqualified names like MusicPlayer still resolve. I also replace the literal 1 with kAudioCd. That constant should be the same name musicSourceOf uses, so the test and the source selection cannot drift apart. The CD test's behaviour itself stays the same: on a machine with no drive, the watch still ends.